The map log writer is still tied to the old DSP analysis interface and to wave-file-specific error and writer types. It should plug into the shared per-column analysis runner and the project-wide error type, like the other log and image writers. It should ask only for per-bin power densities, not spectrum rows, and produce the same map log output as today.

Today `MapLogWriter` implements a `ColumnSink` whose `column(int, span<const ChannelColumn>, const ColumnPipeline&)` ignores the channel columns. It pulls each point's power from `pipeline.powerDensity(channel_, min(k, lastBin))`, where `lastBin` is computed as `fftSize / 2 - 1` from the header. It writes through `TextFileWriter` and reports `WaveResult`/`WaveError`, even though nothing here is about wave files. I am moving it to the runner's sink interface in `column_runner.h`. There the sink gets a single column value carrying the index and per-channel data, and it declares what it reads. It reads bin power densities but not rows, so the runner can skip building rows for it. `lastBin` then comes from the size of the density vector it is handed. An assert guards that the vector is non-empty, since an empty one would mean the runner did not honour the declaration.

The file writer becomes `AtomicFileWriter`, and the error types become `Result`/`Error`. The point log, slice log, image and recording writers change the same way. `create` and `finish` keep the write-to-temporary-then-replace behaviour, though that needs a check in the new writer. Tests should pin down that the output text is unchanged for a known input, including the clamp when points reach past the last bin. They should also cover the uncalibrated offset, and that the target file is replaced only on `finish()`.